On Linux/X11 the windows layer cannot tell whether a top-level window is actually shown. Win32 can check WS_VISIBLE. We need the same answer on X11: a window counts as shown when it is normal or minimised under a window manager, or mapped when no window manager runs.

Today X11Desktop can read a window's WM_STATE, but only to learn whether the property exists (HasWmState), through Property32 with the WM_STATE atom. It can also tell whether a window manager runs, though WindowManagerRuns is private. Nothing answers "is this window shown". I'm adding X11Desktop::Visible(window, window_manager). When a window manager runs, I read the first word of WM_STATE and accept NormalState (1) or IconicState (3). That way a minimised window still counts, as it does with WS_VISIBLE on Win32, while a withdrawn window or one with no WM_STATE does not. Without a window manager nothing sets WM_STATE, so I fall back to XGetWindowAttributes and treat anything except IsUnmapped as shown. A failed attributes call counts as not shown.

The window-manager check belongs to the caller. The cache probes it once and passes it in, so WindowManagerRuns has to become public. Tests should cover: normal, iconic and withdrawn states; an empty or missing WM_STATE; and both the mapped and unmapped cases when no window manager runs.